The stability map's regime colours, its legend names and its axis and curve labels live only in the Qt desktop code. The web page cannot reach them, so its map would have to copy them by hand and could drift out of step. Both front ends should draw the same colours and words from one shared source.

Today this header owns the regime palette. It lists the nine regimes in legend order in AllRegimes. It defines NotComputedColour as the pale grey {235, 235, 235}. It declares regimeColour, whose switch returns the Okabe–Ito and Tol RGB values as QColor. The map widget hard-codes its labels, such as "Time lag T" and "r_c: stable below", and it has a local legendName. None of this can reach the WebAssembly bindings, because they cannot depend on Qt. I am moving the table into a model header, model/regime_colours.h, which gives plain RGB values through regimeRgb and NotComputedRgb and also carries AllRegimes. This header then only wraps those values: regimeColour becomes QColor(QRgb(regimeRgb(regime))), and NotComputedColour comes from NotComputedRgb. Keeping the Qt names unchanged means the callers that use them need no edits.

The web bindings take the same table and turn it into text with colourText. The labels move to model/dynamics_labels.h, and the map widget reads them through a small UTF-8 conversion. A test should check that every regime in AllRegimes maps to the same colour it had before, and that the grey stays the same. The legend order and the words should also stay the same, including "unstable equilibrium" as a legend name.